Data sets are picked by passing bare strings such as "ACCOUNTS", "TRN" and "FILES" to the data store's read and store calls, and to the app's Read/Store helpers. A misspelled name compiles without complaint and only fails, or quietly does the wrong thing, when it runs. Callers also cannot tell which names are valid. I want the set of data-set names fixed and checked at compile time, so a typo becomes a build error. Every caller, tests included, should use the checked names, and behaviour should stay as it is today.

Today every read and store goes through string names. The account dialog tests call ds.ReadDataSet("ACCOUNTS") and ds.StoreDataSet("TRN") inside month loops. SaveAccount, FillGraphData, ChangeMonthAccounts/Transactions and the roll-forward code do the same, and app.Store("FILES") and app.Read("TRN") pass strings on to the store. Nothing limits those strings to the names the store knows, so a wrong spelling is caught at run time at best. The names also repeat in many files with nothing tying them together.

A scoped enumeration, DataSet, with Accounts, Trn and Files, fits better than named string constants. Constants would still let a raw string through the std::string parameter. An enum class changes the parameter type, so every old string call stops compiling. That gives a full list of call sites for free, and none can be missed. DataStore's ReadDataSet/StoreDataSet and the App Read/Store wrappers then take the enum. Inside the store, the dispatch that probably compares strings today needs a look and has to switch on the enum, mapping each value to the same files and records as before. Any other data-set names the store accepts need values too, and I still have to check which those are.

The rest is a mechanical swap across the dialog, SaveAccount, graph, new-year, roll-forward and test helper code. Control flow must not move: the month loops, the reload in the catch-and-rethrow paths, and the conditional TRN stores. The existing tests are the check. The account dialog tests for renaming GR to FD up to today's month and refusing deletion of a used account, the SaveAccount tests, and the end-signal test that reads month 4's accounts should all pass unchanged apart from the argument type.